Reading a large source table through the ADO-style connector loads every row into memory before the first record is available. For jobs that only walk the rows once from start to end, this costs memory and delay for nothing. I want a forward-only way to open the row set that reads one row at a time. Moving backwards should fail with a clear message instead of acting wrongly. Separately, when rows written through the connector fail to commit, on Update or Delete, the error has to reach the caller, along with how many rows arrived and which row failed, instead of only going to the log.

Today `init` resolves the query and calls `fetch`, which runs `fetchRowSet` and fills `rows` with the whole result. Every navigation call (`MoveFirst`, `MoveLast`, `MoveNext`, `MovePrevious`, `setAbsolutePosition`) then works on `pos` inside that in-memory `RowSet`. `AbsolutePosition` is simply `pos + 1`. That is fine for small results, but a caller that only iterates forward pays for the full materialisation anyway. The row reading is being split into a `RowStream` with `columns()` and `next(row)`, and `fetchRowSet` is rebuilt on top of it. So I can hold a stream open instead of draining it.

I'll add a `forwardOnly` setting, set through `setForwardOnly`. When it is on, `init` calls a new `openStream` instead of `fetch`. I'm deliberately not building a second cursor model. The rest of the connector reads `rows`, `pos` and `size()`, so in stream mode I keep a one-row `RowSet`. That row is the current row. `passed` counts the rows already consumed before it. `MoveNext` overwrites `rows.rows.front()` with the next row and bumps `passed`. It also resets `textRow`, which probably caches the regional text of the current row. At the end of the stream it sets `pos = size()`, so `isEOF` holds. `AbsolutePosition` becomes `passed + pos + 1`, which gives the same answer as before when no stream is open. Both the open and the reads go through `explainingProviderErrors` with `readSentence(byTable)`, so failures are described the same way `fetch` describes them.

Backward movement cannot be served, so `requireBackward` throws `errnum::Unsupported` whenever a stream is open. `MovePrevious`, `MoveLast` and `setAbsolutePosition` call it. `MoveLast` still returns early at EOF, as it does now. `MovePrevious` checks before its BOF test, so in stream mode it fails even at BOF. `MoveFirst` only needs it once `passed > 0`, because before the first advance the first row is still in memory. An empty result opens with zero rows, and `MoveFirst` keeps throwing `NoCurrentRecord` there. `fetch` resets the stream and `passed`, so Requery and any non-streaming reopen leave stream mode cleanly.

On writing: the target writer now has to report how many rows reached the table and which handed row failed. So the record adapter in `Impl` needs `rowsReceived()` and `failedRow()`, delegating to `d.writer`. With no writer they return -1 and 0, which the target writer treats as "unknown". The writer's destructor now only logs a failed final block. That means `Delete` and `update` must no longer rely on `writer.reset()` to commit. They call `record.close()` first, so the commit runs through the explained-error path and throws into the caller, and only then drop the writer. Whether `close` copes with no writer being open still needs a look, since `Delete` can run without prior adds.

The other option the code suggests is simply calling `fetch` with a limit or paging. That would still need re-queries and would break positional semantics. The stream keeps a single query open and reuses the existing typed-value conversion.

Tests should cover these cases:
- A forward-only pass over a multi-row table yields every row in order, with `AbsolutePosition` counting 1..n, and EOF after the last row.
- `MoveFirst` works before advancing and raises Unsupported afterwards.
- `MovePrevious`, `MoveLast` and `setAbsolutePosition` raise Unsupported in stream mode.
- An empty forward-only result behaves like an empty set.
- Requery returns to normal mode.
- A commit failure on `update` surfaces as an error rather than a log line.